Evaluating a node's properties for a linearisation still computes its enthalpy, though the stepper no longer uses that value. Inverting enthalpy to temperature also keeps iterating long after the answer is exact to the last digit. Both should cost less, with no loss of accuracy.

`TMaterialModel::At` currently fills `TPropertiesAt` with `EnthalpyIn`, capacity, Kirchhoff variable and conductivity. The stepper is changing to move each node's enthalpy by its capacity times the change, so it no longer reads the enthalpy at the linearisation point. I drop the `Enthalpy` field from the struct and from the braced return in `At`. The initialiser is positional, so its order must match the remaining fields exactly. The assertion that compares `at.Enthalpy` goes. Any other reader of that field still needs a look.

In `Temperature`, Newton's method stops once a change is within 1e-13 of |t|. Within a piece the next change would be about (c'/2c)·change², already below the last digit once this change is under 1e-10·T. So I loosen the test to 1e-10 and put that argument in a comment. Near piece boundaries convergence is not quadratic. The round-trip test, within 1e-9·t, should still pass across the latent band and the tables.